The run record still keeps the processing-data type as free text, and several other fields (the Rb87/Rb85 reference, analysis names, the workbook name, the total time) as loosely typed variants. Code everywhere compares the type against string literals. A misspelled type name compiles and quietly takes the wrong branch: for example, it can turn an element-content run into an isotope run in the statistics layout. I want the type to be one of a fixed set that the compiler checks, and those fields to hold plain values. The statistics tests should keep pinning exactly the same workbook output.

Today the statistics fixture's `build` takes `run().ProDataType` as a `const std::string&`. It decides whether a run has isotope channels by checking that the text is neither "LaserElementContent" nor "CalFractFactor". Any other spelling, a typo included, counts as an isotope run and goes to `isotopeRun` instead of `stepSignal`. The parameter struct `StatisticsLayout` carries the type as a `const char*`. `setType` and `isotopeRun` are called with string literals throughout the file. `Rb87Rb85Ref` and `AnalysisTable(n).name` are set by wrapping a number or a string in `Value(...)`. All of this mirrors a run record whose fields are strings and variants, not real types.

The underlying need is on the run record itself. `ProDataType` becomes a closed set of kinds, and several variant fields become ordinary typed members. `Rb87Rb85Ref` takes a double, the analysis name and `WorkbookName` take strings, `TotalTime` becomes an optional double, and `CompanionWorkbookName` is compared as a string. Once that holds, the string comparisons in this test no longer compile, and that failure is the point. The same names now go through the enumerators `ProDataType::LaserElementContent`, `CalFractFactor`, `LaserIsotopeAge` and `SrIsoRatio`. The isotope test in `build` keeps the same two exclusions, so each layout gets the same branch as before.

I could keep the strings and add named constants for them. But that still lets any string through at the boundaries and keeps the silent fallthrough. An enum makes a wrong name a build error, and a switch over it can be checked for completeness. Where a readable name is still needed, as in test traces, `PrintTo`, or the "Information" cell that still shows "LaserIsotopeAge", the text should come from `kindText` on the enum rather than be stored alongside it. In the charts test the old "Unknown" string case becomes `ProDataType::None`, which keeps the fallback chart size of 7 by 8.

Beyond this file, the fixture's `setType` and `isotopeRun` must take the enum, and the system string stays a separate argument as in `setType(ProDataType::SrIsoRatio, "Sr")`. The charts fixture's `build`, the layout tests' case table, and the template tests change the same way. Places that read `TotalTime` through `variantNumber` now read it with `value_or`. Streaming the enum directly into gtest messages won't work, so those places switch to `kindText`. Production code that compares the type against text probably needs the same sweep, and I still need to check it.

One edge case is the parameterised `StatisticsLayout`. It now holds an enum rather than a pointer, which is simpler to copy and prints no worse. The failure test sets `AnalysisTable(2).name` to a bare "Missing". The message "Datafile of Missing could be wrong!" must still come out unchanged, which confirms the name converts back to text correctly. The Sr test assigns 0.385706 directly, and the pooled and correction-link formulas must not shift.

For tests, the value is that nothing in the expected output moves. The golden rows for the standard, inclusion and fractionation-factor layouts stay the same. So do the pooled `'AllBK'` formula for a LaserIsotopeAge run, the direct-computation checks, the copy-loop spread, the zero row without background subtraction, and the failure ordering. If all of these pass with only the typed inputs changed, the enum mapping matches the old strings in every branch the statistics code takes.